The settings window controller takes the shortcut store and the workspace directly, only so it can build the shortcut rows itself. That ties the controller to hotkey internals and makes it awkward to construct in samples and tests. It should receive the rows it needs through its parts instead, like its other sections.

Today this sample harness builds a SettingsWindowController by passing store, shortcuts, workspace and defaults, plus a parts struct. The parts already carry factories such as makeSignInSection and makeTab, so injecting sections through callables is the established pattern. The controller probably uses shortcuts and workspace only to enumerate shortcut rows. I'll drop those two constructor arguments and add a makeShortcutRows factory to the parts, which the sample fills with a lambda returning ShortcutRow::forEveryAction(shortcuts, workspace). The lambda captures this, like the others, so the Samples object's lifetime must outlast the controller, which already holds for the existing factories.

Other files need to follow: the controller's header and constructor, whatever parts struct defines the factory, and every other call site that constructs the controller with the old signature, which I still need to find. I also need to check how the controller behaves if makeShortcutRows is left empty. A test should pin down that the rows the controller shows match what the factory returns, and that no row is missing an action.